The simulator has no way to stand in for a large scanning job. `--object` offers sphere, box, torus, bumpy, plate and statue, and the biggest of these, the statue sweep, is 120 frames of about 46,000 points. Testing fusion at the scale of a real large part needs something much larger: a big wavy panel that is scanned line by line, as a person would scan it. Users should be able to choose it with `--object panel` and set its size with `--size WIDTHxHEIGHT` in mm. Frame and ray counts should follow the chosen size unless the user sets them.

Right now `parseOptions` registers `--object` with a validator that simply asks `kelvane_sim::parseShape` whether the name is known. The help text lists the six shapes. Once the simulator learns the panel shape and the raster path, the name will pass that validator unchanged, so only the help text needs to mention panel. The real gap is sizing. The panel's extent is a free parameter, and the frame count, rows and columns of a sensible sweep depend on it. A fixed default in the option table cannot follow the size.

I'll add a `--size` option that reads into a plain string. Its validator calls `parsePanelSize` so that bad text is rejected at parse time with a message naming the expected form. After parsing, in the block that already checks the serve options, `--size` without `--object panel` is an error, and a valid size is parsed into `options.panel_width` and `options.panel_height`. For the panel I then take `panelSweep(width, height)` and copy its frames, rows and columns into the options, but only where `app.count` shows the user did not pass `--frames`, `--rows` or `--columns`. Explicit values must still win. Doing this after parsing, rather than in a callback on `--object`, avoids depending on the order of the options. If `--size` is omitted, the preset uses whatever the width and height fields default to. The help text says the default is 2400x1200 with 1,770 frames, but I still need to check that those defaults are set where `FuseOptions` is defined.

Beyond this function, `FuseOptions` probably needs the two size fields, and `openFrameSource` has to carry them and the raster path into the sweep options. Both still need a look. Tests should cover these cases:
- A custom size yields the preset's frame count.
- `--frames` overrides the preset.
- `--size` with a non-panel object fails.
- Malformed size text fails.
- The default panel gives the documented frame count.